The power-cut sweep test accepts one case without reporting it. When the cut lands after a full ring's sector is erased and before the marker of its first new record, start-up finds no record and falls back to the defaults. The check allows this, but it happens silently. The summary lists cut points tried and passed, but it does not say how many of those restarts lost the configuration or mode to defaults. Reviewers should see that count printed with the whole-scenario totals, so the cost of that window is visible and not hidden inside "passed".

Right now check_record, for both configuration and mode, handles the "nothing loaded" case by calling fail unless erase_window is true. It then returns early. So a cut in the erase window is accepted without any trace. The sweep loop in the test steps k by kStride and runs each cut. It tallies tried and passed per phase, and prints the whole-scenario totals. None of this shows how many passing cuts actually came back with defaults. That is the one place where data is knowingly lost, so it deserves a number.

The Sweep struct is the per-run state that the test reads after run(k), so I'll add a counter there. check_record increments it on the accepted erase-window path, right before the early return and after the fail check. A fail-then-count order would also count failures, but fail only triggers when erase_window is false, and in that case the record is reported as a failure anyway. It would be cleaner if the counter meant "accepted losses". Since the increment runs after fail, and fail probably only records the message, I should check whether fail returns. If it does, the non-window case also gets counted. I'll look at that, or accept it, because such a run already fails the test.

One run can lose both records, configuration and mode, so the counter counts records and not cut points. The printed wording says "restarted with the defaults" next to the cut-point totals, so it needs to stay loose about that. The counter has to be reset for each run along with the rest of the Sweep state. I still need to confirm that whatever clears sweep() between runs covers the new field, probably via value-initialisation. The test accumulates the counter across the loop and prints it after the totals. This is reporting only, with no assertion, because the number depends on kStride and on where the ring fills.